Each use of the sync layer should leave no file descriptors behind once its handles are closed and the threads that used it have ended. That covers events, named mutexes opened twice, waits that block on a mutex owned by another thread, threads that set a timer and wait for messages, and named file mappings. Right now the per-thread state is kept in several separate thread-locals, and their cleanup order at thread exit is not fixed. Long-running processes that create and end many threads must not slowly run out of descriptors.

Per-thread state lives in separate thread-locals today. The message queue sits in t_queue (QueueHolder), the thread's own handle object in t_self (SelfHolder), and the mutex waiter eventfd in t_waiter (WaiterFdHolder). When a thread exits, each has its own destructor, and the order of those destructors is not under our control. SelfHolder's destructor calls ThreadExitCleanup and then Finish(0). If that path touches the queue or the waiter fd after their holder is already destroyed, a thread-local can be revived and a new eventfd made that nothing closes. The opposite order can leave state half torn down. This is probably where descriptors leak on threads that used a queue, a timer or a blocked mutex wait.

I want a single ThreadState struct reached through Self(), holding the queue, the owned mutexes, the self object, the signalSelfAtExit flag and waiterFd. Its destructor then sets the order: ThreadExitCleanup, then signalling self, then closing waiterFd last. I prefer this to adding more ordering tricks between separate holders, because one destructor is the only way to get a fixed order. Queue, MutexObject and ThreadObject have to move out of their anonymous namespaces so the shared header can forward-declare them. EnsureQueue, DestroyThreadQueue, QueueForkChild, RemoveMessageSource, KillTimer, ThreadMain, CurrentThreadObject and ThreadWaiterFd all switch to Self(). The owned-mutex list probably moves into the struct too, and the mutex code still needs a look.

The test counts /proc/self/fd entries. It runs one warm-up round first, because the calling thread lazily creates its own waiter descriptor, which is not a leak. It then runs three more rounds and expects the count to be unchanged. Each round covers a blocked WaitForMultipleObjects on a named mutex owned by another thread, a CreateThread thread with SetTimer and MsgWaitForMultipleObjects, a mapping view, and SharedCells.